Inverting a very small batch of points, a single SIMD vector's worth or fewer, currently goes through the full blocked Newton path used for large batches. That path adds padding work from paired and gathered passes that a handful of points never needs, so tiny calls pay more than they should. Small inverse calls should be cheap while giving the same results.

InvertPoints today walks the input in chunks of kNewtonBlock through a NewtonBlock and invertBlock. Those blocks run passes on pairs of vectors and on gathered still-active lanes. When count is at most hn::Lanes(d), that machinery only handles padding: there is one vector of real points, and the rest is wasted setup and lanes. I want an early return for that case that uses overVectorsWithOk to load the one (possibly partial) vector and write x, y and ok. Inside the callback it calls startNewton, sets up a Table with setConstants, and loops newtonPass until hn::AllFalse(d, t.active) or kMaxPasses is reached, then calls storeResults with kGroundX/kGroundY and t.x+t.dx, t.y+t.dy, t.failed.

I mark it HWY_NOINLINE so the main loop stays compact. I rely on overVectorsWithOk to handle a partial tail and count of zero correctly, and that still needs a check. The pass cap has to match the block path, so points that fail to converge get the same ok flags either way. Tests should compare results for counts of 0, 1, Lanes−1 and Lanes against the blocked path, including a point that never converges. They should also run a count just above Lanes to exercise the boundary.